Loading a whole file or replacing the selection currently walks and copies the entire text once just to turn CR LF and lone CR into LF, even though the text widget already treats each of those as a single paragraph break. On big files this is a wasted full pass and copy. Skip that redundant work, keep line breaks landing exactly as they do now, and keep copied text using LF breaks.

Right now `replaceWholeText` and `replaceSelection` both pass their input through `toQtLineBreaks`, which returns the text untouched if it has no `\r`. Otherwise it builds a new string in a buffer of the input's length, turning CR LF and lone CR into LF. `copyToClipboard` uses the same helper so clipboard text has LF breaks. As I understand it, `QTextCursor::insertText` (and so `setPlainText`) already starts a new block on `\n`, on `\r`, and on CR LF taken as one pair. If so, the edit paths pay a full extra pass and allocation for nothing. I am relying on that Qt behaviour, so a test has to pin it down. I drop the conversion in the two edit paths and leave a short comment at each call saying why no normalisation is needed.

The helper is still wanted for the clipboard, because `selText()` may give back CR-based breaks. I keep it there and rename it `withLfBreaks`, since the old name now suggests something Qt needs, which it doesn't. Its one-pass loop stays as it is. The tests should load text with LF, CR LF, lone CR, a mix such as CR CR LF, and a trailing CR, and check that the block count and contents match what the normalising path gave. They should do the same for `replaceSelection`, and check that copying gives LF-only text.